The sequence test helpers still sit in a separate seqtest namespace. They also use old names: the object type TESTIPANELI and a codepage function path that the project no longer uses. They should live in the project's test namespace and use the current names for the sequence object, the codepage helpers and the headers. That way the test support builds against the renamed library and reads like the rest of the code.

The helper source file builds sequence objects for tests. It defines add, which appends an object to an ObjectList and fills in its defaults, shape and number, and it has a random generator. It declares all of this inside namespace seqtest and refers to the object type as TESTIPANELI. Its reader decodes bytes through mirabo::codepage::fromAnsi. The library now calls the object SequenceObject, the codepage helpers sit under mirabo::platform, and the headers use snake_case file names such as object_list.h. The old spellings probably no longer compile.

I am moving the helpers into mirabo::studio::test so they sit beside the library namespace, as other test support does under mirabo::test. The header and the source must agree on this namespace. Every test that imports add, chain or connect needs its using-declarations changed to mirabo::studio::test. The renames should not change what the helpers do. So the check is that the existing insert and sequence tests still build against the new names and still pass.